Callers that draw a loaded picture have no way to get its display palette. That holds for raster pictures and for vector (CAP) drawings alike. Without the palette a host cannot select and realise it in its own device context, so colours come out wrong on palette-based displays. The double-DIB interface should hand back the picture's palette, and say whether there is one.

Today CCapImage keeps its colours only as a vector of PALETTEENTRY in m_palette. SetBkColor updates entries 10 and 245 for the background and its inverse. No drawing object is ever built from that table. CDib holds a raw HPALETTE that it creates and deletes by hand. CDoubleDib has nothing to query, so a host has no palette to realise. I want both classes to own a CPalette pointer built through one shared MakePaletteObject helper. CDib's hand-rolled LOGPALETTE code then goes away, and a CAP picture's palette is made the same way. CDoubleDib will pick the cap's palette when the picture is a vector one, else the zoomed DIB's. DrawStretched and DrawToDevice select *m_pPalette in place of the handle.

In CCapImage the palette must be rebuilt whenever m_palette changes. So SetBkColor deletes the old object and makes a fresh one, and the destructor deletes it. Until then GetPalette reports 0 with a null pointer. I still need to check that SetBkColor is reached during loading so a freshly loaded cap has a palette. Tests should confirm that both a bitmap and a cap drawing return 1 with a 256-entry palette.